Today the ppdev back end claims every parallel port the operator picks and keeps each one open and claimed until the program exits. After switching from 0x378 to a card at 0xDC00, the old port stays claimed, so no other program can use it. A port that has failed also stays held. What is wanted: only the port currently in use is held. Picking another address gives up the previous one, and the window can hand a port back after it fails, so the device is freed and not kept claimed for nothing.

Right now PpdevPort keeps a std::map from base address to Device. bind returns early if the address is already in the map. Otherwise it reads the machine's ports, opens and claims the device, and adds it to the map. Nothing ever takes an entry out. The destructor walks the map and issues PPRELEASE and close on each descriptor. So every port the operator has ever picked stays claimed for the life of the program. Out32 and Inp32 look the device up by base address and pass both the Device and the base address into control, which uses them for the ioctl and for the error text.

The window only ever drives one port at a time, so holding several buys nothing and keeps other users off the hardware. It also gives the window no way to let go of a port whose ioctl has failed. The header comment even promises that a bound port is kept for the program's life. I want a single optional Device holding its own baseAddress, plus a public release() on PortBinder that the window can call when a port fails. bind first checks deviceAt(baseAddress). If that port is already held it returns without touching anything. Otherwise it calls release() before it looks the new address up. A failed or unknown address then leaves nothing held, which matches what the header says: any other address is a bus with nothing on it. The destructor just calls release(). I considered keeping the map and erasing the old entry, but a map that can hold only one entry misleads the reader. An optional says what is meant.

release issues PPRELEASE, ignores its result, then closes the descriptor and resets the optional. A port that has failed may refuse the release, and the close frees it all the same. Throwing there would also be wrong inside a destructor. Since the held device now carries its own address and path, control can drop its Device and baseAddress parameters and read device_ directly. Out32 and Inp32 just check deviceAt with the computed base address first, so control is only reached while a device is held. Inp32 keeps the wrap-around on address minus the status offset.

Other pieces must follow. PortBinder needs the release virtual, and every implementation needs it too: the test fixture's binder probably becomes a recording one that logs "bind 0x…" and "release". The window has to call release when a port fails; that needs a look. The header comment and include change from map to optional. The fake kernel should take an errno per request, so a test can make PPWDATA fail, rather than the fixed claim and read errnos.

Tests should pin these down. A PPWDATA failure at load is followed by PPRELEASE and close, with a warning that names the device path, the I/O address and "PPWDATA: Input/output error". Picking an unreachable address releases the held port and closes it. Switching from 0xDC00 back to 0x378 logs a release and close of the old descriptor before the new open, PPCLAIM and PPDATADIR. Picking the address already held does not reopen the device.